Drawing Gann and breakout swing lines is slow on long price histories. Each new line is numbered by scanning every line already drawn, so the cost grows roughly with the square of the number of lines. Numbering should stay the same, with each line named prefix plus the next number, but adding lines should cost about the same whatever the count.

Today AddNumberedLine calls NextFreeNumber(prefix) on every call. According to its header comment, that call looks at every drawn line's description. The Gann walker calls AddNumberedLine once per swing line, so a walk that adds n lines does work of order n squared. The fix is to let the caller name the line itself. I split the body into AddNamedLine, which takes a ready description (moved in) and does the trace setup. AddNumberedLine then only builds prefix plus NextFreeNumber and forwards to it. That keeps its behaviour and its current callers unchanged.

In the Gann walker I look up NextFreeNumber once per kind when it is constructed and keep a counter per kind that increments after each line. This assumes nothing else adds lines with those prefixes during the walk, which probably holds but still needs a look. A test should check that the names keep counting on from lines of the same prefix that already exist, with no gaps or duplicates.